Dumping a dictionary to a UTF-8 word list cannot carry multi-line explanations today. A line break in an explanation is written as the two characters \n, and nothing turns it back, so such entries are reported as not reading back. TABs at an explanation's ends are lost to trimming. A literal backslash followed by n is indistinguishable from an escaped line break. Explanations with line breaks, CRs, edge TABs and backslashes should survive a dump and re-import when the reader is asked to honour escapes. The writer should also report whether a line reads back as is, only with escapes read, or not at all.

Right now FormatWordListLine returns a bool, and ReadsBackAs only compares the trimmed raw fields. Printable writes a line break as \n and drops NULs for both fields, but no reader decodes those escapes. Any explanation with a line break is therefore reported false, even though the information is all there. An edge TAB is taken by trimming because kTrimChars holds it.

I am defining a small escape set, matching what StarDict's tabfile uses: \n, \r, \t and \\. Every other backslash stays literal, including one at the end of the field. The writer escapes a backslash only where it would otherwise start an escape. This way existing lists full of paths like C:\dir\x\ still read back exactly without unescaping. Escaping every backslash would make those lines escape-dependent for no gain. Unescaping stays opt-in on the reading side because existing word lists hold literal backslashes.

The result becomes three-valued. kExact means the line reads the same either way, kEscaped means it reads correctly only after UnescapeField, and kChanged means it reads wrong either way. Headwords are never unescaped, so a headword with a line break is still kChanged. HoldsEscape lets readers skip the copy for the common field without a backslash.

In this test file I want a table for UnescapeField covering each escape, an escaped backslash followed by a plain n, unknown escapes, a lone trailing backslash, a run of three backslashes, and the empty string. Each case should also check that HoldsEscape agrees with the presence of a backslash. Beyond that, a seeded property test should generate short random explanations from a, backslash, n, t, r, blank, TAB, LF, CR, both quotes and NUL. It should assert that kChanged happens only when there is a NUL or a blank or quote at an end. In every other case the parsed explanation must unescape to the input, and under kExact it must equal the input raw. Invalid UTF-8 is left to the table cases.